The baseline benchmark program can only time painting and PNG decoding. The widget module now has a tray icon whose tooltip a script rewrites often, and a script bridge that passes text through IDispatch. Neither has a plain native figure to compare the module's numbers against. I want two more modes. "tray <n>" times n tooltip changes on a tray icon and also reports whether GDI or USER handles grow during the run. "bridge <n>" times n calls of a bare IDispatch that only round-trips its text argument through the ANSI code page. Output stays "<mode> <n> <milliseconds>".

Today main reads a mode and a count and runs one of two loops. "paint" does the BeginPaint, memory DC, CreateBitmap and AlphaBlend cycle, and "decode" runs libpng over a buffer. Any other mode returns 2, and the result is printed as mode, count and milliseconds around now_ms. The module's tray icon and its IDispatch bridge have no baseline here. Without one, a slow tray update or a slow bridge call can't be told apart from the cost of the underlying Windows call itself.

For the tray mode I create a window of the benchmark's own class, reusing wc.hInstance, and add an icon with NIF_MESSAGE, NIF_ICON and NIF_TIP. The callback message is WM_USER + 1, the same value the module uses for its tray callback. I set cbSize to NOTIFYICONDATAW_V3_SIZE, not sizeof, so the older shell layouts accept it. The tip is written with swprintf capped at 128 units, which is the size of szTip. One hundred NIM_MODIFY calls first warm the path, so the timed loop doesn't carry first-call setup. Each timed iteration writes a different tip, because an unchanged tip could be cheaper than what the module actually does. Afterwards I delete the icon and destroy the window. The icon itself comes from a small helper that builds a 16x16 32-bit colour bitmap with a blank monochrome mask, calls CreateIconIndirect, and deletes both bitmaps right away.

The leak report is the awkward part. GetGuiResources answers 0 under wine, so it can't show growth there. Instead I create a fresh solid brush and a message-only STATIC window, take the low 16 bits of each handle as a position in the GDI and USER tables, and free them again. If nothing leaks between two samples, a new handle lands in the same slot. I take one sample before the timed loop and one after it, and print "tray-growth gdi … user …" as the differences. Zero means nothing leaked. This is a heuristic and not an exact count, but it works the same on Windows and on wine.

For the bridge mode I don't want any COM runtime in the timing, so the IDispatch is hand-built in C: a static IDispatchVtbl, and a stack object whose QueryInterface returns itself. AddRef and Release return 1 because nothing is ever freed. The type info methods return E_NOTIMPL, and GetIDsOfNames answers 1 for every name. Invoke does only what the bridge does to text. It converts the first argument's BSTR to CP_ACP in a malloc'd buffer, converts it back into a SysAllocStringLen BSTR of units − 1, and returns that as a VT_BSTR result. A missing argument or a null BSTR is read as an empty string, and a failed length query still allocates at least one byte. The loop calls through lpVtbl with DISPATCH_METHOD | DISPATCH_PROPERTYGET on a "1+2" argument, and VariantClear frees each result, so the run measures conversion and allocation and doesn't build up memory.

Around this, the file needs oleauto.h and shellapi.h, and the header comment gets the two new usage lines. I should check that the "BenchClass" registration and wc are set up before the mode branches, and not only inside the paint path.

To check the work, I run "tray" and "bridge" with a modest n and confirm that each prints the usual timing line. The tray mode should also print a growth line showing 0 and 0 on a clean run. The bridge result text should equal the input for ASCII text like "1+2".